The tunnel client and the chunking functions report success or failure through bare std::variant types. Every caller has to dig the error or the value out with get_if and get. These calls should use the project's shared success-or-error result type, so handling reads as plain checks and stays uniform across the code.

Today TunnelClient::send returns a Result that is a std::variant of TunnelResponse and TunnelError. The command-line runner checks it with std::get_if<TunnelError>, prints the error and returns 1. Otherwise it takes the response with std::get. createChunks and responseMessages use the same variant style with FrameError. That pattern repeats in send and in finish. The name Result also probably clashes with the shared template from platform/Result.h. So I rename the alias to Answer, defined as Result<TunnelResponse, TunnelError>, and switch the framing functions to Result<QList<QByteArray>, FrameError>.

Error paths now have to be wrapped in Unexpected: tunnelError, the FrameError returns, and the error branch in received. The promise, the future and m_waiting become Answer. In the runner, a falsy result goes to printError(result.error()). Otherwise I bind the response through *result, and the bodyFile handling stays as it is. Tests should pin down that a timeout or a tunnel error reaches the caller as an error with its message. They should also check that an oversized header still yields TooLarge or HeaderTooLong, and that a late response still has its bodyFile removed.